The viewer input, the controller input and the remote commands each keep their own small copy of "repaint this pane now if it has a window". There is also a declaration in the main window's header. The copies can drift apart. One shared helper that all input handling uses would keep repaint behaviour consistent and in one place.

In the viewer input file, an anonymous-namespace RepaintTreePane checks whether TreeWindow().window is set and, if so, calls RepaintNow on it. It runs after stroke extension, eye dragging and stroke end. The controller input file does the same through RepaintControllerPane, and the remote commands file has its own RepaintTreePane. Meanwhile the main window header declares a RepaintPane(CGLWindow&) with the same meaning. That helper belongs with CGLWindow, so I'm defining it in the GL window source, declaring it in its header with a note that it paints synchronously, and dropping the main window's declaration and forward declaration.

In this file I delete the local RepaintTreePane and call RepaintPane(TreeWindow()) at its three sites. The remote commands keep their named wrapper, since that comment explains that only the tree pane repaints, but the wrapper now forwards to RepaintPane. Behaviour should be unchanged: a null window still skips the paint. A test should check that a pane without a window is a no-op and that a pane with one has painted by the time the call returns.